Opening a large journal is slow because every fetch reads every field of every row, including long text bodies that list views never show. The first screenful should appear without waiting for all of those texts, which should still be readable on demand.

Today a schema has no way to mark a field as expensive. A FieldDescriptor carries only a name, a type and an indexed flag, so fetch and readRow load every column for every row. Fetches that build a list pay for long texts nobody looks at yet. I want a per-field `deferred` marker on FieldDescriptor. The context then leaves those fields in the store on a large fetch and loads them later in batches.

In this file, EntityDescriptor only needs two queries. hasDeferredFields lets fetch decide cheaply whether to go lazy, and a std::any_of over fields is enough for that. deferredFields returns the column indexes in declared order, so readRow and the batch loader agree on column positions. Everything else lives in the context, the model and the store: partial adoption, loading before a delete, and skipping deferred columns when reading.

A test should pin down three things. An entity with no deferred fields reports false and an empty list. The returned indexes stay in declared order when deferred fields are not contiguous. fieldIndex still returns -1 for unknown names.